Printing a window through the print command can go wrong when the window is closed, or a script handler fails, while the printer dialog is still open. Handlers keep running during the modal dialog, so the window object may already be gone when the dialog returns, and printing then touches a freed or closing window. In that case nothing should be printed, the printer resources should still be released, and the window should be cleaned up properly.

Today CmdPrintWindow calls PrintDlgA before it raises w->m_nInProc. The guard is only taken after the dialog returns, just before PrintJob. But PrintDlgA is modal and pumps messages, so script handlers can run while it is up. If one of them closes the window, nothing holds a reference, the object may be deleted, and the code that follows uses w to set m_pPrintDC and print. A handler error raised during the dialog is also ignored, and the job goes ahead anyway. The fix is to increment m_nInProc before the dialog opens, so a close during the dialog only sets m_bDeletePending. Printing then runs only if the dialog was confirmed with a DC, error is not set, no delete is pending and w->Alive() holds.

With the guard taken early, the early-return path on cancel has to go. Otherwise the counter would stay raised. So every path now reaches one exit: FreePrinterSettings, DeleteDC only when pd.hDC is non-null (a cancel leaves it empty), then the decrement that may delete the window. The hwndOwner check with Alive() stays as it is. Tests should close the window from a handler while the dialog is open and check that nothing prints and that the window is freed exactly once. They should also make a handler fail during the dialog, and check that a plain cancel still returns rec.